The main-window test case that checks items showing their status and forwarding clicks has grown to cover much more than its name says. It also checks the four-per-row layout, the single-default checkbox rule, in-place refresh after a status change, the presence of every item picture, and logo link filtering. When any one of these breaks, the report names only the big test, and later checks never run. Each behaviour should be its own test with a descriptive name, so failures point at what broke and stay independent of one another.

Right now itemsShowTheirStatusAndForwardClicks builds metadata for six packages. It sets packages 0 to 5 to statuses clamped at UpToDate, marks the fifth as default, opens one window and then runs a long sequence of checks against it. After the click and verify signals it compares button positions to confirm rows of four. It toggles default checkboxes and watches defaultChanged. It switches package 4 to UpdateAvailable and checks the tooltip, the empty menu, the hidden checkbox and its unchanged y. It loads logo and icon pixmaps for every variant and status. It finally builds two more windows to compare a https logo link with a file one. Each section is introduced by a comment, which is already a fair sign that these are separate tests.

The trouble is that QCOMPARE and QVERIFY return from the slot on the first failure. A broken layout would hide whether the default logic or the logo link still work. The later sections also inherit state from the earlier ones. The default section runs after the click section has already exercised the window, and the status-change section sees whatever defaults the previous block left behind. That coupling makes a failure harder to read and makes each check depend on its position in the slot.

My plan is to give each comment block its own private slot, named after what the comment says: itemsFillRowsOfFour, oneDefaultAtMost, statusChangeRefreshesTheItemInPlace, everyItemPictureIsThere and logoLinksOnlyToAWebPage. I declare them after itemsShowTheirStatusAndForwardClicks so they run in the same order as before. The six-package setup is needed by the original test and by three of the new ones. Rather than copy the loop four times, I pull it into a static helper, packagesInEveryStatus, next to newWindow. It returns the shared metadata, so a test that needs the package list can keep a reference to it, and a test that only needs the window can pass the helper's result straight to newWindow. I could have built one window in init() instead, but init also serves the progress, failure and hint-pane tests, which use their own metadata. A helper keeps that choice per test.

The edge cases come from moving state apart. oneDefaultAtMost used to start from whatever the click checks left behind. Now it starts from a fresh window where package 4 is the default, which matches what the helper sets. Its expected sequence of checked states and defaultChanged counts should still hold, but I need to make sure nothing in the click section changed the default before. statusChangeRefreshesTheItemInPlace now measures the checkbox top on a new window, where package 4 is still the default rather than whatever state the default toggling left, so the saved y and visibility reference come from a clean state. everyItemPictureIsThere needs no window at all, only logoPath, buttonLabel and QPixmap, so it gets no setup. The layout test must call show() so the positions from mapTo mean something, and the other widget tests keep their show() calls too.

Nothing outside this test file needs to change. The helper uses only packagesMetadata, packages, setLocalPackageStatus and setDefault, which the current code already calls. I should confirm that init and cleanup cope with each slot making its own windows, since the download pool is shared through m_pPool.

The tests should pin down the same assertions as before, one behaviour per slot. Each slot builds its own fixture, so each can pass or fail alone. The original test keeps only the status display and the forwarding of clicks and verify requests to the package at index 4.